When a ZX81 program fails to load, the listing sometimes shows the rest of that program as a separate program of its own. This happens when bytes that formed no program were heard between the failure and the next piece. Such a piece should stay the rest of the failed program unless a real lead-in of silence comes before its name, so the listing matches what a tape actually holds.

Today add_listed decides whether an entry is the rest of the failed entry before it by measuring a gap. The gap runs from the end of the failed program, or from the end of its last rest piece, to the entry's start, and it must be under LEAD_IN_SECONDS. That is a proxy. If the detector heard bytes that made no program, say bytes dropped until a time-out after a dropout further on, the gap grows past half a second even though no silence came before the name. The piece is then listed as a new program. What matters is the silence just before the entry's name, so I'll compare entry.program.silence_before with LEAD_IN_SECONDS. The check that the entry does not start before the failed program stays as it is. The header comment and the LEAD_IN_SECONDS comment need rewording to speak of silence before the name rather than elapsed time.

On testing, the placed helper in the tests needs a silence argument. Every existing row gets a silence value that matches its old gap. I'll add a row where a third time-out starts at 4.7, far from the 3.2 end of the piece before it, but with only 0.03 of silence before it. It should still join the rest and give {2}. The "after a lead-in" row uses exactly 0.5, which pins down that the comparison is strict.